While a port is open, the option controls on the main window (output and input ports, their baud, parity, data and stop settings, handshaking, I/O state, data format, auto-send, send interval and save-info) must be locked, and they must unlock when communication stops. Today the set of locked controls is a separate hand-kept list, apart from the record of which controls hold which saved setting. The two can drift, leaving a setting editable in mid-session. Every control that stands for a saved setting should be locked and unlocked together, from one definition that cannot fall out of step.

Sub_OptionState(bool) now walks m_lockedControls and calls setEnabled on each widget. That member is a list of QWidget pointers that has to be filled somewhere, probably in the constructor, and nothing ties it to the SysData fields or to the handlers that react when a control changes. If someone adds a setting, they have to remember to append its control to that list too, and a missing entry is easy to overlook because the window still works.

I want one table that says, for every option, what kind of control it is (a port list, a plain list index, or a check box), which SysData member it stores, which QComboBox or QCheckBox member of FormMain shows it, and which handler runs when it changes. A static std::array of SettingCount entries built from member pointers serves that. The entries cover OutPort, InPort, IOState, the four OutSet and four InSet fields, OutHand, InHand, ComFormat, ComAuto, ComTime and SaveInfo, and the shared handlers such as Sub_ComOutSet and Sub_ComInSet are named in each entry that uses them. Sub_OptionState then loops over that table and calls setEnabled on each entry's control, so the locked set is the settings set by construction. I keep the table in a function-local static rather than a member, so it is built once and is the same for every window. I could instead fill m_lockedControls from the table, but keeping both the list and the table would leave two things to keep in step.

A small helper, Fun_SettingControl, returns the combo box member when the entry has one and otherwise the check box member. Each entry sets exactly one of the two and leaves the other null. An entry with both null would make the loop dereference a null pointer, so the table must never hold one. Entries of the check-box kind leave the list null, and the helper relies on that.

Other parts of the code still need work. Setting, SettingCount and the two functions have to be declared in the header, m_lockedControls and the code that fills it have to go, and the places that load settings into the controls or connect their signals probably should also read from this table. That still needs a look. A test should start communication and check that every control named in the table is disabled, including CheckSaveInfo and ComboComTime, then stop it and check that they are all enabled again.